The scenario layer's table of live parameters, transition kinds and instructor events is still a provisional stub. It lists only atrial_rate, ventricular_rate and pr_ms with fixed ranges that ignore the rhythm. Applying settings honours atrial_rate alone and ignores the ramp length. Firing an event does nothing. The scenario vocabulary should come straight from what the conduction model really supports: its parameters, its transition kinds, and a real event set that includes a blocked beat and a shock. That way scenario files are checked against, and drive, the actual model rather than a placeholder.

Right now this file keeps its own Entry array of three parameters with hard-coded lo/hi bounds. It has a two-item transitions list ("cut", "ramp") and a two-item events list ("pvc", "defibrillate"). The parameterRange lookup ignores its LibraryRhythm argument. Then there are thin Simulation wrappers. changeRhythm drops the transition kind. applySettings only maps atrial_rate to atrialCycle through 6000 / value and ignores rampTicks. fireEvent is empty. The comment itself says this is provisional until the model's table lands, and that table now exists in conduction/LiveParameter.h and conduction/Transition.h.

The fix is to stop duplicating. liveParameterIds builds its list from conduction::liveParameters(). transitionKinds walks 0 to transitionKindCount and asks transitionKindId for each name, which assumes TransitionKind is a contiguous enum starting at zero. I should check that in Transition.h. I could keep a local mirror of the model's ids, but that is exactly the drift the stub produced. Whether a parameter applies to a rhythm, its range, and how a value lands in Params all belong with the model, next to appliesTo and withLiveValue. So I drop isLiveParameter, parameterRange, isTransitionKind, changeRhythm, applySettings and fireEvent from here rather than patching them. The events list becomes "pvc", "block_beat" and the shock event name, which I expect to be a constant visible through LiveTable.h. isInstructorEvent stays as a plain lookup.

Those removals ripple. The header declarations have to go or move. The scenario file parser and ScenarioRunner probably call some of these functions and need another route to validation and to applying settings, rhythm changes, ramps and events. That route is probably through the model's table and Simulation's ramp support, since the benchmark already uses rampLibraryParameters and libraryRamp. Scenario files that say "defibrillate" may stop validating if the shock constant spells it differently, so fixtures need a look. The simulation.h include here is no longer needed.

Tests should pin down several things. liveParameterIds must equal the ids in conduction::liveParameters() in the same order. transitionKinds must return one name per TransitionKind, matching transitionKindId. instructorEvents must contain exactly the three events, and isInstructorEvent must reject anything else. The runner tests should confirm that a step's settings and events actually reach the model, not just the log.